When the settings-write fuzz check finds that the file read back contains more entries than expected, it only reports a bare size mismatch. That gives no clue which keys appeared. The failure should name each unexpected section, key and value so the bad write can be diagnosed.

CheckWrite re-reads the settings after applying the edits and compares the result against the expected map. The loop over expected already reports missing or differing values with a descriptive message naming section, key, expected value and read value. Its last assertion, FUZZ_CHECK(after.size() == expected.size()), is different. Because every expected key has already been matched by then, it can only trip when `after` holds extra keys, and it fails with no detail at all. When the fuzzer hits that case, I would have to reproduce it by hand to find out what the writer leaked.

I want to walk `after`, gather every key that `expected` lacks, format each one as "[section] key=value", and assert that this list is empty with FUZZ_CHECK_MSG, prefixing the joined list with "appeared: ". This covers the same condition the size check covered, given the earlier per-key checks, and it states the cause directly. A test should pin down an edit sequence that leaves a stray key behind and check that the message names that key.